A parse on several threads first runs a whole pass that counts the lines of every piece, and only then begins reading any of them. On large logs that pass reads every byte once more and holds every worker at a barrier before real work starts. I want each piece's lines counted by the worker that takes it, while the other workers already read theirs. The results must stay identical to a one-thread run, including for files that grow during the run. Systems that refuse the extra room need the old count-first behaviour, and it should also be selectable by a setting.

Today `Parse` calls `PlanSlots(threads)`, which forks over all pieces and counts each one's lines before anything is read. It sums the counts and hands the total to `Run.Records.ReserveSlots`. Only then does it take `Base = Run.Records.FreeSlots()` and start the workers, so each piece writes its hits straight into its own `Slot..Slot+Slots` range of one contiguous array. The contiguity is why the counts are needed up front: a piece's offset is the sum of the slots of all pieces before it, and the array must not move once workers write into it.

To count lazily, the array must already be large enough before the counts are known, and must not be reallocated later. Every piece holds at most one line per byte plus one, so I give `TPiece` a `LineBound()` of end minus start plus one. An open range, `Range.End < 0`, runs to `FileSize`. I sum those bounds over all pieces and reserve that much as address space only, through the new `ReserveSlotBound` on the record list. Underneath, that maps with `MAP_NORESERVE`, so it costs nothing until written. I cap the bound at `uint32 max / 2`, since the record list refuses more hits than that anyway. If the reservation throws, as it can where the system keeps strict account of memory, or if the record list finds the count too large, `ReserveSlotBound` returns false and I fall back to `PlanSlots`. The same fallback applies when `Run.Settings.CountLinesFirst` is set.

Offsets still have to follow piece order. `CountSlots(index)` counts the piece's lines with a fresh `TFileStreamEx` and records them under `Lock`, setting the new `Counted` flag. It then advances `SlottedPieces` across every leading counted piece, giving each its `Slot` from `SlotsTaken`, and notifies `Changed` if anything moved. Finally it waits until `SlottedPieces > index`. Workers take pieces in order, so every earlier piece has been taken and is being counted, and the wait always ends. That holds only if every taken piece passes through `CountSlots`, which is why I call it first in `ParsePiece`, whether or not the piece is later read successfully.

There are several edge cases. A file that cannot be opened, or whose counting throws, gets zero slots; its piece meets the error itself when read. A file that grew since planning is clamped to its `LineBound()`, and its extra hits go to the piece's overflow. The existing merge already copies overflow in after its piece, so this matches the count-first path. When the capped bound runs out, a piece's slots are clamped to `SlotCapacity - SlotsTaken`, and the remainder also goes to overflow.

The reserved range may be far larger than what is used. After `Finish` takes in the written records on either path, the plain `TakeWritten` one or the overflow-copy one, I call `ReleaseSpareSlots`. It shrinks the mapping with `mremap` and leaves it alone if that fails. The mapped array gains `reserve_address_space` and `shrink_to_fit`, and `Reallocate` gains an unaccounted flag for this.

Tests should pin down that an array with room reserved this way, from a small heap block and from a mapping, keeps its held values. They should also check that it takes in slots written past its size, gives back the unused room, and still grows afterwards. The parallel-parse comparisons should run both ways, lazy counting and lines counted first, and expect tables, records, statuses and errors identical to one thread. That includes the case of files changing while others are read.